Any thread can currently close a kept table once it is idle, including threads that never owned it. This lets a release on a foreign thread tear down a table its owning thread still relies on. Only the owning thread should be able to close the table.

Today `CloseIfIdle` does a strong compare-exchange from `Idle` to `Closing`, and whichever thread wins goes on to close the table. Nothing checks who that thread is. Meanwhile `BeginRun` spins with `yield` while the state is not `Idle`, and its comment assumes the closer is another thread. So a stray release from an unrelated thread can win the exchange and close the table while its owner may still expect to use it. The simplest remedy is to refuse up front: if `FOwner` is not `std::this_thread::get_id()`, return false before touching `FState`. I put the check before the exchange so a refused call never moves the state to `Closing` and never stalls a concurrent `BeginRun`. A lock or changing how `BeginRun` treats `Closing` would be heavier and would not address who is allowed to close. The `BeginRun` comment then no longer needs to say the closer is another thread.

One edge case: `FOwner` must hold the right id before any close attempt. Also, callers that treat false as "busy, retry" probably need a look, since a non-owner will now get false every time. A test should pin down three things. A non-owner's `CloseIfIdle` returns false and leaves the table idle and usable. The owner's call still closes an idle table. The owner's call still returns false while a run is active.